When only one voice is sounding and operator-major order is chosen, the operators are rendered one after another, each running its full control run before the next starts. Operators with self-feedback are bound by a serial per-sample dependency, so a lone voice with several feedback operators spends most of its time waiting on one recurrence at a time. This case should go faster. The output must stay bit-identical to today's rendering, including the order in which carriers are added into each output sum. Skipped operators must still supply their last output to the operators after them.

Today renderOperatorLanes picks runOperatorMajor whenever operatorMajor is set, whatever the group size. With one voice there is only one lane of real work. Each feedback operator's sample n depends on its own samples n-1 and n-2 through p1 and p2, so every operator is a chain of lookups, multiplies and adds that runs strictly in series, and the operators run one after the other. The CPU sees one dependency chain at a time and most of its execution width sits idle.

The dependency that actually limits us is only within an operator. The link between operators is weaker: operator B needs operator A's sample n, but not A's whole run. So I can interleave several consecutive feedback operators with a skew of one sample each. At time t the first computes t, the second t-1 from the first's already finished t-1, and so on. That keeps U recurrences in flight. Each operator keeps its exact order of operations, and each sum still gets carriers added per sample in evaluation order, so the bits match running them serially. I will write a templated runLoneVoiceSkewed<U>. It has a steady-state loop without bounds checks and ramp-in and ramp-out phases with checks. At the end it saves state, out, prev1 and prev2 back into each OpRegister.

I will restrict this path to size == 1 and o.allBounded. The step inlines OneLane::lookup<true> and steps the envelope in general mode, and that is only valid when every operator is bounded and its phase is in range. stepsEnv is false for settled operators so the held level stays fixed. Wider groups keep runOperatorMajor, and they already have lane parallelism anyway.

The batching driver walks the step list and has several edge cases. An operator with anyLive false is skipped, but its output run must be filled with r.out so later modulators see its last value. Non-feedback operators gain nothing from skewing. They flush the batch and run alone through runOperator with the right EnvMode, which keeps the sum order. An operator with several modulators gets them summed through sumModulators over the full run first. If any of those modulators is still in the batch, the batch must flush before the sum. A single modulator in the batch is fine, because the skew provides its sample in time. The batch is capped at eight and flushed when full. pmAmount follows runOperatorMajor: it scales in the loop for one modulator and is 1.0 after summing for several. Feedback operators that are not carriers add into a scratch run that is never read, which keeps the inner step free of a branch on whether the operator is a carrier.

The renderer also has to pass opSteps, opStepCount and opEnv from the engine. I need to check that the step structure exposes slot, mods, modCount, modAmounts, feedbackAmount and out as I use them, and that OneLane::load, save and advance behave as they do in the sample-major path. I also need to check that OperatorRuns<1> provides zero and out for each slot.

Tests should compare the lone-voice operator-major output bit for bit against the existing path. They should cover algorithms with chains of feedback operators longer than eight, a multi-modulator operator whose modulators are still in a batch, operators that are not live in the middle of a chain, and non-carrier feedback operators. Envelopes should be tested in attack, in decay/release and settled. Block lengths should include counts shorter than the skew, such as 1, where the ramp logic alone handles every sample. Saved register state should match after a block so that later blocks stay identical.